When a link choice from the link menus fails, the menu still shows a tick on an entry. Choosing an IP entry whose module does not answer, or a COM entry whose port cannot be opened (for example a listed port that is really a plain file), leaves that entry, or the one chosen before it, looking active. The user then believes a link exists when none does. After a failed choice, no entry across the COM, MAC and IP submenus should be ticked. The status text should still report the failure, such as "  Modul nicht gefunden!" for a silent IP module.

The link selection handles a click on a COM, MAC or IP menu entry through `mnComClick`. Today the tick marks in `c.View.mnVCOM`, `c.View.mnMAC` and `c.View.mnIPN` probably change before or apart from the outcome of opening the link. A failed attempt can then leave the clicked entry ticked, or keep the earlier tick in place. The checked state has to follow whether the link really came up. So I look at where `mnComClick` sets `Checked`, clear every tick in all three submenus at the start of a choice, and set one only once the channel is open or the module answers.

For the IP path, "failed" means the identify step times out. On that path `c.Link.LinkKind` becomes `lkNone` and the status panel shows "  Modul nicht gefunden!". For the serial path, the port fails to open. There `LinkOpen` stays false, but `LinkKind` probably still reads `lkSerial` because the kind was chosen before the open failed. I want to keep that kind as it is and only fix the ticks. The tick state should report the outcome, not the intent. I would rather clear the ticks in one place than undo them on every failure branch, so a new failure path cannot forget.

Edge cases: re-clicking the entry that is already active while the module has gone silent has to remove its own tick, not just leave it alone. A COM failure right after a COM success must also clear the earlier COM tick. The MAC menu is covered by the same clearing, though I only exercise the COM and IP paths directly.

The test goes into the end-to-end links fixture. I need a second COM port that the scan lists but that cannot be opened as a serial port. A `QTemporaryFile` mapped through `ComPortMap` as COM 4, next to the simulator's port, does that. Using it means rebuilding the serial channel, the transport and the `TLinkSelection` with that map, and setting `ComPortLimit` to 4 so the scan reaches it. A small helper collects the captions of ticked entries across the three submenus, which makes each expectation a plain vector comparison.

The test pins down five things. The scan yields two COM entries, one IP entry and one MAC entry. A working IP click ticks only "IP 127.0.0.1". With full datagram loss from the simulator, the same click leaves nothing ticked, `lkNone` and the not-found status text. After loss is reset and `ModuleIdentified` cleared, COM 3 ticks and identifies. Clicking the fake COM 4 then leaves nothing ticked, the link closed and the kind still serial.